Reading a profile value as a 32-bit word uses its own hand-written decimal parser. Other places that read numbers from settings and record files have their own slightly different parsers too. Number reading should work one way everywhere. A profile word should still be accepted only when the whole text is a number within the 32-bit range, so that stored values read back unchanged.

Today `ParseProfileWord` calls a local `ParseInteger32`. That function takes an optional sign, needs at least one digit, and rejects any non-digit, including leading blanks. It stops once the magnitude passes 0xFFFFFFFF, allows a negative magnitude only up to 0x80000000, and returns the two's-complement bits. The record reader and the settings parsers each loop over the digits in their own way, so sign handling and overflow can drift apart between them. I'm moving all of them onto the shared `ReadDecimal` and `DecimalToWord32`, with `IsAsciiSpace` for blanks. That way a DWORD written signed or unsigned reads back with the same bits in the profile and record files.

The shared reader stops at the first non-digit, like "%d". A profile word must be the entire text, so I also require `number.length == text.size()`; "12abc" and " 12" stay refused. I don't expect the shared reader to skip blanks, since its other callers strip them before calling it, but I still need to check that. For empty text the length check passes trivially, so I have to confirm that `DecimalToWord32` refuses a reading with no digits, such as "" or "-". I also need to confirm it keeps the old range from -2147483648 to 4294967295 and refuses anything beyond it. Tests should cover "-1" giving 0xFFFFFFFF, "4294967295", "-2147483648", "+7", and rejection of "4294967296", "-2147483649", "", "-", "12abc" and " 12".